When the user closes the native window, the app quits right away, even when something should be said first, such as a pending save or unsaved work. The application should get one chance to refuse the close and keep the window open so it can show why before it exits.

Today the main loop in run_native tests glfwWindowShouldClose in two places: once in the while condition, and once right after polling or waiting for events. As soon as the flag is set, the loop exits and the window goes away. The application has no say in this. I want both checks to ask the app instead, through a new on_close_requested hook on the app object. If the hook refuses, I clear the flag with glfwSetWindowShouldClose(GLFW_FALSE) and set wakeups.input_seen. Setting input_seen probably makes the loop repaint right away, so whatever the app wants to show appears without waiting for the next wakeup. One small lambda covers both checkpoints, so their behavior cannot drift apart.

The app decides what "once" means: a second close request asks the hook again, and the hook should then return true. The app interface and every implementation need the new method, probably with a default that returns true. Tests should pin down three things: a refusal keeps the loop running and clears the flag, a later request is allowed and closes the window, and a request that arrives while the loop is waiting still reaches the hook.